The playback speed control that comes into the text work window and the drill windows is invisible to screen readers. Without help it is announced as an unnamed, plain widget that has no value. A blind learner who reaches it with Tab cannot hear what it is, how fast playback currently is, or what range it covers, and assistive tools cannot set it. It should be announced by its spoken name, as a slider. Its current speed should be read as a percentage, and it should report its slowest and fastest steps and allow the value to be set.

This file already provides accessibility for our custom controls. A factory, controlFactory, matches the exact class name and then confirms it with qobject_cast. It returns wrappers such as CheckMarkAccessible and ProgressBarAccessible, which take their name from SpokenName and expose a value interface. The new TSpeedControl gets no match in that factory, so Qt would fall back to a generic widget interface. That interface has no role worth announcing and no value. The drill windows now place the control in the Tab order right after the play button, and the windows bind "-" and "+" to it, so keyboard users will land on it and need to hear it.

I will add a wrapper of the same kind with the Slider role. It follows the pattern of the other wrappers here: return the QAccessibleValueInterface from interface_cast, take Name from SpokenName, and set Value to the speed followed by " %". currentValue, minimumValue and maximumValue come from speed(), slowest() and fastest(). setCurrentValue passes the value to setSpeed. I am assuming setSpeed clamps or snaps the value to a defined step. That still needs a check in the control, because an assistive tool may write a number that is not one of the steps. I report minimumStepSize as 10. Steps() may not be evenly spaced, so this is only a hint. Every accessor that reads the control checks control() for null, because a control that is partly destroyed may still be asked for its interface. The factory matches on the exact class name for the same reason the other entries give.

A test should pin down several things. Querying the control should return a Slider named through SpokenName. The value text should read "N %". The minimum and maximum should match slowest() and fastest(). Setting the current value should change speed() and emit speedChanged. A subclass or a plain QWidget should get nullptr from the factory.